The multiplayer tests reach straight into the lobby and results forms through their public widget pointers, such as lobby->txtserverport, results->naam[i] and results->score[i]. This ties every test to how those forms store their controls and keeps the widgets public. The lobby (frmmulti) and the results form (Form7) should be free to keep their widgets to themselves. The tests for trivia, rejoin, plain and mixed games should still drive and check the same controls by the names they show in the UI, and should check exactly what they check today.

Right now the trivia test's host and join helpers set up a game by writing to lobby members directly. They switch SSTab1 to frmmulti::tabhost, check opttrivia and optlan, set cmbtijd, and fill txtserverinfo, txtserverip, txtserverport, txthostnaam and txthostport. The result checks index into the results form's naam and score arrays and read lblvragen. The lock-in check collects optmusic and opttrivia straight off the lobby. All of this only compiles while those members stay public and keep their current types and array layout.

What I need is a way to reach a control that doesn't depend on how the form holds it. Qt already gives every widget an object name, so I'll look each control up by that name and ask for the type I expect, like QLineEdit for the text fields, QRadioButton for the options, QComboBox for cmbtijd and QTabWidget for SSTab1. A small templated lookup taking the form and a name does this. It reads almost like the old member access, so most call sites stay one line. I could add public getters to each form instead, but that brings back the coupling I'm trying to remove and grows the forms' interface just for tests. friend declarations would be just as tied to the forms' internals.

The arrays are the awkward part. naam[i] and score[i] have no single object name, so I'm assuming the labels are named naam0 to naam4 and score0 to score4. The loops then build the name with QStringLiteral("naam%1").arg(i) and the same for score. score[1] becomes "score1". I still need to check that these object names really exist on Form7 and that they run 0 to 4, because the loop covers i from 0 to 4. If the lookup fails, it must not hand back null and crash far away. It should fail the test and name the missing control, and it should do the same when the type is wrong.

I'll keep the scope narrow. The lobby's handler methods stay as they are: opttrivia_Click, cmdHost_Click, Command1_Click and gameserver(). Those are behaviour, not widgets. The game window's own members, txthoofd here and Image5 and Frame1 in the plain-game test, I'll leave alone too, since this step is about the lobby and the results form. The same rewrite has to go through the rejoin, plain-game and mixed-game tests, which share this pattern. That includes cmdservermaxplayers, chkhostonly, optmixed, cmbmusicshare, optinternet, lblstatushost, cmdHost, cmdStophost and lbltijd.

In the mixed-game helper, cmbmusicshare is used twice, once for findData and once for setCurrentIndex, so I'll look it up once into a local. The ternary between optinternet and optlan still works when both branches are lookups of the same type.

The tests should check exactly what they checked before. Setting up the lobby should give the same hosted game, the answers line and the score of "36" should be unchanged, every client's results should match the host's for slots 0 to 4, and lblvragen should read "1" when the question bank runs dry. The option buttons should still be disabled while a hosted game is running. If any of these moves, a lookup probably found the wrong control, which is worth catching now.